The power snapshot CSV export should write every milliwatt cell with a full stop as the decimal separator and three decimals, whatever the user's locale. A locale that uses a decimal comma must not be able to split one value into two columns of the comma-separated file.

Today `CellText` maps non-finite or negative watts to "0.0". Otherwise it calls `snprintf` with "%.03f" on the milliwatt value, into a 64-byte buffer. `snprintf` takes its decimal point from the C numeric locale. If the process runs under a locale with a comma separator, a cell such as 1.5 mW turns into "1,500" and splits across two columns. The project already has a fixed-decimal writer, `WriteFixed`, which writes a full stop. Its header sizes `kMaxFixedLength` and checks that size against a sign, the integer digits of the largest double, the point and up to `kMaxFixedDecimals` decimals. I build the string from the buffer and the length `WriteFixed` returns. This keeps the guards and the three-decimal format, and drops `<cstdio>`.

One edge case still needs a look. `watts * 1000.0f` is computed in float, so a very large finite input could become infinite before it reaches `WriteFixed`. I also need to check how `WriteFixed` treats that value. A test should set a decimal-comma locale and expect a full stop in a typical cell. It should also confirm that zero, negative and NaN inputs still give "0.0".